"Spec" means two things in the extension code. It names the struct that describes a registered function: its name, parameter list, `**kwargs` name and body. It is also the parameter name for Python format strings in the text helpers, and the word comes up again with `PyType_Spec`. Rename so that each term has one meaning and readers do not confuse them. Behaviour stays unchanged.

The struct holding a function's name, nullptr-terminated params, var_kw and body is called `FnSpec`. `CvFunction` stores a pointer to it as `spec`, and `make_function` takes it as `spec`. The same word appears for the `PyType_Spec fn_spec` that builds the type. In the text helpers, `formatted` and `field` take a `const char *spec` that is really a format string handed to `PyObject_Format`. I am renaming the struct to `FnDef` and its member and parameter to `def`. In `formatted` and `field` I am renaming the string parameter to `fmt`, which matches what `format()` takes. I am leaving `PyType_Spec`/`fn_spec` as they are, because that name comes from CPython. I am also keeping the `kSpecs` array name to keep the change small.

The work is mechanical. I have to touch every `f->spec->` access in `raise_count`, `call_body`, `fn_vectorcall` and `get_signature`, plus the header declaration and the table type. Any remaining uses in other files still need a search. No test needs to change, because error messages and signatures are untouched. A clean build, with the existing tests passing, confirms that nothing was missed.